The benchmark programs each print results in their own free-form text. That makes it hard to collect their numbers into one consistent summary or compare them across runs. This PocketStudio codec benchmark should report its write and read timings against plain file I/O in the same structured form as the other benchmarks.

Right now this benchmark times writing and reading the records through the PocketStudio codec and through plain file I/O. It prints the two times and their ratio with printf and then removes the temp directory. Nothing machine-collectable comes out, so the figures can't be gathered next to those of the other benchmarks, which are all being moved to a shared reporting header. I'll include BenchReport.h and emit one bench::Row each for write and read. Each row gets a descriptive name, the codec time and the plain-file time formatted with bench::Seconds, and the ratio.

There is no stated target for these ratios, unlike the zlib or TmQuery cases that use Goal::AtMost. So I'll pass Goal::None with a 0 limit rather than invent a threshold. The existing printf lines stay, so the human-readable output is unchanged. A division by a zero plainWrite or plainRead is possible in principle, but the printf already divides the same way, so I add nothing new there. A check should confirm that both rows appear with the same ratios the printf reports.